Loading large result sets through the native cursor path is slower than it needs to be. Every text cell, whether it lands in a string column or is read as a date or time, is first turned into a temporary QString, and only then parsed or copied into the record store. For tables with many rows this means one allocation and one decoding step per cell that adds nothing. The native fetch should read text cells straight from the bytes the cursor holds. Dates, times and strings must come out exactly as they do today, including non-ASCII text and the forms that are not ISO.

Today `textToDateTime` takes a `QStringView`. It checks for the ISO forms servers write: "yyyy-MM-dd", optionally followed by a space or 'T', "HH:mm", then ":ss" and a dot-separated fraction. Only the first three fraction digits count. When the text matches, it builds the day number from `daysFromCivil` and the time fraction without allocating. When it does not match, it hands `text.toString()` to `parseStoredDateTime`. In `fetchNative`, date-like columns whose cells are not numeric, and `bkString` columns, go through `cur.textValue(b.source)`. That is a decoded QString per cell, even though the ISO scan only ever looks at ASCII digits and separators, and even though the record store could decode into its own storage.

The cause is simply that the parser and the store only accept UTF-16. So I want the ISO scanner to work on either code unit type. I'll make the body a template, `isoToDateTime(const Ch*, qsizetype, double&)`, that reports only whether the fast form matched. Two thin `textToDateTime` overloads then sit on top of it. The `QStringView` one passes `utf16()`. The `QByteArrayView` one passes the bytes as `unsigned char`. Each falls back to `parseStoredDateTime` with `toString()` or `QString::fromUtf8` respectively.

Casting to `unsigned char` matters. With plain `char`, a UTF-8 lead byte would be negative and could behave oddly in the `'0'..'9'` range test. With `unsigned(s[k])`, both instantiations compare cleanly, and `int(ch - '0')` keeps the accumulation in `int`. Separator checks like `s[4] == '-'` compare fine for both `char16_t` and `unsigned char`. Any non-ASCII byte just fails the fast path and goes to the general reader, which still sees properly decoded text.

I could have kept one UTF-16 entry point and decoded UTF-8 into a stack buffer first. But that still costs a decode per cell, and the ISO forms are pure ASCII, so scanning the bytes directly is the obvious fit. Moving the fallback out of the scanner also keeps the template free of QString, so each overload owns the one conversion it needs.

Other places have to change too. For string columns the record store needs a UTF-8 setter, `setStringUtf8`, so `fetchNative` can pass `cur.utf8Value(b.source)` straight through. That method belongs to the store, alongside its text storage. The cursor needs `utf8Value`, and I should confirm it returns a view that stays valid for the cell. In `fetchRows`, the `QVariant` string case now faces two overloads. I'll wrap the `QString` in `QStringView` explicitly so the choice is unambiguous and can't drift. Date-time arithmetic stays unchanged: days counted from 1899-12-30, and for negative days the time fraction is subtracted.

Tests should pin down that native reads of "yyyy-MM-dd", "yyyy-MM-dd HH:mm", with seconds, and with fractions of more than three digits give the same values as before. A non-ISO stored form should still parse through the fallback. Non-ASCII strings should round-trip into string columns unchanged. A date before 1899-12-30 with a time part should keep its sign convention. Malformed text, such as a month of 13 or a day past `DaysInMonth`, should still go to the general reader rather than being accepted. Stored date-times should come back as their wall-clock values with milliseconds intact, whatever the local time zone.